When a child process closes its standard output or standard error but keeps running, the wait loop keeps waking up on the finished pipe and spins at full CPU until the child exits or times out. Waiting on a child should stay idle once a stream has ended, while still collecting all of its output and still honouring the timeout and exit detection.

Today `drain` reads in a loop and returns both when a read would block and when it hits end of stream, because it only retries on EINTR. At EOF it leaves the descriptor open, and the run loop puts `outPipe[0]` and `errPipe[0]` back into the `pollfd` array each time. A pipe at end of stream is always reported as ready, so `poll` returns at once, `drain` reads zero bytes and returns, and the loop goes round again without sleeping. That happens whenever a child closes one of its streams early and keeps running. I could track EOF with separate flags and build the poll set from them, but the simplest fix is to let `drain` take the descriptor by reference, close it at end of stream or on a real error, and set it to -1. `poll` skips negative descriptors, so the existing array can stay as it is, and a comment there explains why.

`drain` now returns early only on EAGAIN. EOF and any error other than EINTR or EAGAIN close the pipe, and the `while (fd >= 0)` condition ends the loop. The final drains after the loop run safely on a closed pipe because of that same condition. The cleanup must close each pipe only if it is still non-negative, or it would close it a second time. A test should start a child that closes stdout and then sleeps. It should check that the loop is idle during the sleep, and that the output written before the close is still captured, along with stderr lines and the exit or timeout result.